Automatic mode always turns the Top color around the plain color wheel to get Left and Right. Users who think in terms of an artist's wheel or a perceptual wheel cannot have the main window follow those. I want the main window's Automatic mode to work on a chosen wheel: color, artist's, or perceptual. Switching wheels while in Automatic mode should update Left and Right straight away as one user action. The Automatic button's tooltip and accessible description should say which wheel is in use.

Today UpdateComplement copies the Top texts into Left and Right in rotated order. Left gets Top blue, red, green and Right gets Top green, blue, red, which is the third-of-a-circle hue turn. That trick only works for the color wheel. The other wheels need the color treated as a whole, so I keep the text-rotation path for Wheel::Color. For any other wheel I first read Top's three fields as numbers and clamp them into an Rgb. I ask companions(top, wheel) for the two turned colors, and only then write all six fields. Computing both companions before writing anything means every field comes from the same Top, and no half-updated value leaks in.

companions returns an optional. For a near-neutral Top there is no hue to turn on these wheels, so I fall back to copying Top into both Left and Right. The check pane warns about exactly that case. Non-numeric or out-of-range text goes through numericValue, toInteger and Rgb::clamped, so I probably need to confirm those cope with empty fields.

Window1 stores m_automaticWheel, which defaults to Color. setAutomaticWheel does nothing when the wheel is unchanged. Otherwise it wraps the switch in a UserAction, rewrites the tooltip and accessible description through describeAutomaticMode, and recomputes only if Complement is checked. The fixed description in the accessibility table has to go so it doesn't override this. Tests should check several things: the color wheel still produces the old rotation, each other wheel writes what companions returns, a gray Top copies into Left and Right, and a wheel switch in Manual mode leaves the fields alone.